In the sources list, a source whose kind is not one of the known kinds (organisation, collection, personal fund, excluded, outside the list) still opens the organisation card on double click or "Карточка". It should open no card at all and leave the row untouched. Otherwise an unknown record gets edited as if it were an organisation.

Right now SourceCard asks FundCardOf for a collection or personal-fund card, and if that gives nothing it falls back to OrgForm for every other kind. Card() passes 0 when the kind field is null, so a missing kind gets the organisation card too. A kind like 6, or 0, therefore opens the organisation card and can put the row into edit.

Only organisations in the list, excluded ones and those outside it share the organisation card. Those are kinds 1, 4 and 5, so I return OrgForm just for those and nullptr for anything else. I'm keeping it in SourceCard and not adding a separate check in each caller, because the double-click and menu paths both go through Card(). I still need to check that those callers treat a null card as "do nothing" and don't dereference it or start an edit first. I'll also update the comment. The test sets one row to kind 6 and another to 0, then fires both the double click and miCard. It should check that no form is shown and that zSources stays in dsBrowse.